The measurement report does not say how the photo was turned before it was measured. JPEGs are now made upright by their EXIF Orientation, and HEIC/HEIF photos are made upright by libheif. A reader of the report cannot tell whether the photo was rotated or mirrored, so the measurement cannot be checked against the original file. The report should state the applied orientation, or nothing when there is no photo.

ReportContent today carries the photo's file name and its EXIF capture date, but nothing about orientation. The loader now records in LoadedPhoto::orientation the EXIF Orientation applied to a JPEG (1 to 8), and 1 for other formats. HEIC is turned by libheif itself, so its applied orientation is 1. I add a photo_orientation string to ReportContent. It holds ready Japanese text, for example "6（右90°回転）", or "1（そのまま）" for HEIC/HEIF, and it is empty when there is no photo. I keep it a string rather than an int because the report already keeps display text (measured_at, specified_sag_m), so the builder fills it once and the renderer only prints it. I also note that failure is Japanese text.

The chart member currently relies on StringingChartResult having a default, which probably no longer exists now that failures are Failure values. I default it to Failure(MessageId::kChartNoConductor) so that a default-built ReportContent still means "no chart". The code that fills the report still needs to map each orientation to its label. A test should pin the label for orientations 1 and 6, and an empty string without a photo.